Wiping secrets from memory is done in inconsistent ways. The HTTP code has its own wipe helper, while the crypt code clears key text and byte buffers with plain fills that the compiler may drop. We want one shared wiping routine that the compiler keeps, used everywhere secrets are cleared.

Today Wipe_HTTP lives in the HTTP connection code. One overload calls explicit_bzero on a pointer and size. The other wipes a std::string's whole capacity, because a shorter value may have been assigned over a longer secret, and then clears it. The crypt code does not use it. hCreatS_CRYPT's guard clears the key text with std::fill, and the byte-vector Wipe helper also uses std::fill. A plain fill before memory is released can be removed as a dead store. I am moving both overloads into the crypt component as Wipe_CRYPT, with the same semantics, because crypt is where secrets originate and HTTP can take on a dependency on it. Putting them the other way round would make crypt depend on HTTP. The vector helper and the key-text guard then call Wipe_CRYPT.

Every caller in the HTTP request code, the connection object, and the digest/basic auth code gets renamed to Wipe_CRYPT and needs the crypt header included. The declarations leave the HTTP header. The orphaned comment there should probably be looked at. The existing wipe test should keep pinning the same behaviour under the new name. A string keeps its buffer, ends up empty, and its full capacity reads as zeros after a short assign over a long one. A raw char array is fully zeroed.